Exporting a large table to CSV or HTML currently builds the whole file as one string in memory, converts it to UTF-8 in one piece, and only then writes it. For a big crawl that means holding the whole text and its bytes at once, which can be very large. The export should write to disk as it goes, keeping only a small amount in memory. The file must still appear only when complete: a full disk or missing folder should fail with a reason and leave any earlier file untouched. The bytes must match what the one-piece export produces exactly.

Right now TableExportJob::build asks TableExportWriter for the full CSV text or the full HTML page as a QString and calls toUtf8 on it. TableExportJob::writeAtomically then hands those bytes to saveBytesAtomically. start runs build and then writeAtomically on the worker. At the peak, memory holds the whole text and its whole UTF-8 copy, which is what goes wrong for large exports. The atomic behaviour is good and I want to keep it: saveBytesAtomically leaves an earlier file whole when it fails.

The plan is to replace the build/writeAtomically pair with a single TableExportJob::write(snapshot, format, option, path, progress) that returns the error text or nullopt. Underneath it goes a streaming version of the atomic save, saveStreamAtomically. It takes a writer that is handed a PieceWriter. The PieceWriter writes each byte piece as it arrives and returns false when a write fails. I'll keep it on QSaveFile, so a writer that gives up, or a write that fails, discards the temporary file and reports why. I could have written to a plain QFile and renamed it myself, but QSaveFile already gives the all-or-nothing result the header promises. TableExportWriter needs streaming forms, writeCsv and writeHtmlPage, that push slices through a SliceSink and stop when the sink returns false. csvText and htmlPage stay as the reference output.

The delicate part is UTF-16. If a slice ends between the two halves of a surrogate pair, converting it to UTF-8 on its own would turn each half into a '?', and the output would no longer match the one-piece conversion. So a slice that would end on a high surrogate has to take the low one as well, which makes it one unit longer than the requested size. A lone surrogate in the data, one that is not part of a pair, still has to come out the same as whole-string toUtf8 produces it. The writer should accept a slice size so tests can pick an odd length. Labels, quotes, line breaks and every CSV quote-escape option must stream to exactly the same text as before.

Progress reporting moves inside the streaming writer. start simply calls write with the main-thread forwarding function, so progress and done still reach the main thread.

For tests, I'll build a large awkward snapshot. It gets quotes, embedded newlines, label colours, characters outside the BMP in both text and URLs (URLs of varying length, so the link text cut lands between pair halves), and one lone surrogate. Then I'll check:
- For CSV with options 0, 1 and 2, and for HTML, the file from write matches the one-piece bytes exactly.
- Slices of 1009 units, joined, match as well, and at least one slice came out one unit longer ending in a low surrogate, so the pair-keeping path is actually exercised.
- A simulated full disk makes write fail with a non-empty reason, leaves the earlier file's contents in place, and leaves no stray temporary file in the folder.
- At the TextFile level: pieces are written in order, a writer that stops early keeps the old file and reports that it stopped before the file was complete, and a missing folder is refused.

The full-disk simulation lowers RLIMIT_FSIZE and ignores SIGXFSZ. The UserDefaults test already does that inline, so I'll move it into a shared test helper, withFileSizeLimit, that restores the limit and the signal handler afterwards, and have both tests use it.